Dialogs built on the base form don't open where they should. A centred dialog is placed before its layout has sized it, so it ends up off-centre. A remembered place on a monitor that has since been removed can open the form where it can't be reached. Message boxes centre on the screen rather than on their owner window. Dialogs should open centred on their owner, whole and reachable.

Today ShowModal calls move(PlacedPosition()) and then exec(). At that point the layout has not yet given the form its final size, so the position is worked out from a stale size and a CentreOnMain dialog lands off-centre. I'll have ShowModal only set a pending flag, and let showEvent do the move once the form is shown and sized. That is better than forcing a layout pass inside ShowModal, and it keeps one placement path. The SizeMemory branch has its own problems. It calls setGeometry with the stored rect, which may lie on a monitor that is gone. With no stored rect it sets a default rect at 0,0, which ignores PlacementKind.

I'll add a free check, OnSomeScreen, declared in the header. It returns true only if enough of the caption strip lies inside some screen's available geometry for the user to grab the window. If it fails, I keep only the stored size and use PlacedPosition for the position. The default case will also resize and then place by PlacementKind. TMessageBox2 should centre on its visible owner window, fall back to its own screen, and clamp to that screen's available area. The tests should check that a sized dialog is centred on its owner within a couple of pixels. They should also check that OnSomeScreen rejects rects to the right of and below the primary screen, and that a message box is centred on its owner.